The controls show only one failure report per command, and that rule now hides failures the user needs to see. If a command opens a modal dialog after it has already shown a failure, every failure from the user's choices in that dialog is silently dropped. An idle pass over a unit whose silence was already told also hides everything, including news: a refusal from the unit, or a write the pass itself makes that goes unanswered. One case is a memory page closed by a read again, whose typed name the locked unit refuses. Each dialog action and each such new failure should be told once.

At present there is one static CommandReport holding depth, shown and a failure count. OneReportScope raises the depth and clears shown on the outermost entry. PassOverReports sets shown to true and puts the old value back when it ends. TakeFailureReport always counts the failure. It shows the failure when no command is running, and otherwise shows it only while shown is still false. That gives two gaps. A modal dialog opened inside a command shares that command's single shown flag, so once the command has told one failure, every choice the user makes in the dialog stays silent, even though each choice is an action of its own. And a pass marks everything as already shown, so it swallows a refusal (an ErrorObject, where the unit answered and said no) just as it swallows the timeout it was meant to absorb.

For the first gap I want a separate report for each modal level. Each scope records the innermost modal window from ui::Application, or null when there is no application or no modal window, and the reports live in a map keyed by that window. TakeFailureReport and FailureShown look up the level the user is acting in now and treat it as a running command only if its depth is above zero. So a failure inside the dialog without its own scope is told, and a scope there starts with nothing shown. When a level's depth returns to zero I erase its entry, not just reset a flag. A later dialog could be created at the same address, and it must not inherit a stale flag or pass. The failure count, though, has to stay global: FailureMet on the command's scope should still see a failure met inside the dialog it opened, because the action met it all the same.

For the pass, a single shown flag is too coarse. Instead the pass records what was already known when it began, and the level keeps a pointer to its innermost pass, with the outer pass restored when it ends so nesting works. A failure counts as "told before" only if it is not an ErrorObject and IQDevice::UnansweredWrites() has not changed since the pass started. Any other failure goes through the level's normal shown logic, so it is told once and later failures join it. I still need to check that IQDevice keeps such an unanswered-write counter, and add one if it does not. The pass reads its level from its own scope_. That works because scope_ is declared first and so is constructed before the pass's other members. It also needs PassOverReports to be a friend of OneReportScope, since level_ is private.

The header needs a forward declaration of ui::Window, the new members and ToldBefore, and rewritten comments for both classes that explain the modal rule and what a pass still tells.

Some edge cases. With no Application instance, everything falls onto the null level, which behaves as before. The device's SilenceToldAt call stays ahead of all of this, unchanged. A refusal inside a pass sets shown, so a later plain timeout in the same pass is passed over either way.

The tests should pin down three things. First, a command that fails, then opens a modal dialog where two actions each fail twice, then fails again after closing it, shows three reports. Second, a pass passes over a timeout but tells a refusal exactly once, with its text. Third, at the page level, a memory page closed by the read again of a locked unit gets the refusal of its typed name reported.